The host program's sources do not follow one consistent layout. Many lines run well past a sensible width, so they wrap badly in editors and side-by-side review. Include lists are only partly sorted, and short loop bodies sit on the same line as their `for` in some places but not in others. I want the command-line entry point and its neighbouring sources to match the project's formatting rules, so that later changes produce small, readable diffs. Nothing a user sees may change: every help text, error message, option and exit code must stay exactly as it is today.

The entry point builds the whole CLI11 command tree in `main`: `info`, `bench`, `layers`, `params`, `status`, `simulate`, `render`, `run`, `export`, `ui`, `click`, `sheet`, `movie` and `submit`, plus the helpers `addSceneOptions`, `addEncodingOptions`, `addProgressOption`, `optionNames` and `explainExtras`. Almost every `add_option` and `add_flag` call carries a long help string. Many of them run past 100 columns, as do the `HostError` throws in `applyThreadCount` and the log check, and the `fprintf` calls in the error paths. The include block also has `nlohmann/json.hpp` out of alphabetical order among the angle-bracket headers.

Nothing is broken in behaviour. The cost is in reading and reviewing. A single-line edit to a help string shows up as a huge line, and the inconsistent style makes it unclear which layout a new option should copy. The neighbouring sources have the same problems: the bench, image I/O and world-filling code have long ternaries, one-line loops and unsorted includes such as `cmath` before `cctype` and `solver/gpu_benchmark.h` before `platform/files.h`. Fixing only this file would leave the project half-converted, so the same pass has to cover those files too.

I plan to apply the project's formatter mechanically rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The rules the output implies are a 100-column limit, breaking after the opening parenthesis when arguments don't fit, and chained `->check(...)` or `->required()` calls moved onto their own indented line. When even the receiver plus the first call doesn't fit, the receiver goes on a line of its own, as with `command` before `.add_option` and `exportFields` before `->add_option`. Loop bodies always go on a separate line, and includes are sorted within each block. I won't reword any help text to make lines shorter, because wording is user-facing and out of scope.

The main risk is string content. The formatter wraps between adjacent string literals but doesn't split inside them. The multi-part literals, such as the `--progress` help and the `CLI::App app{...}` description, stay as the same pieces and concatenate to identical text, and the single "Run \"skyvane --help\"..." literal stays whole. I also need to confirm that reordering includes is harmless. These are standard and third-party headers with no order dependence that I know of, but `nlohmann/json.hpp` moving after `<filesystem>` is worth a compile to be certain. The `solver/gpu_benchmark.h` move in the bench source also needs a build.

Beyond these sources, the formatter configuration probably needs a look, so that everyone runs the same rules. Any CI or pre-commit check should also cover the whole tree rather than only changed files. Otherwise some untouched file that still breaks the rules would show up as unrelated noise in someone's next change.

For verification, a clean build and the existing tests should pass unchanged, because no logic moves. Beyond that, I'd pin down the user-visible surface. The output of `skyvane --help-all`, the unknown-command message with its "did you mean" suggestion, and the extras explanation should be byte-identical before and after. So should the JSON-error message from a scene with a wrongly typed value. Finally, running the formatter in check mode over the tree should report nothing, which is what keeps the layout from drifting again.